A test program can pass without running any test. The framework object is built during static initialisation, before main. When it cannot open its window, because there is no display or the server refuses the connection, it ends the process with exit code 0. The existing guard only turns exits that happen after main has started into failures, so this start-up exit reports success. Such an exit should instead count as a failure, with a clear message that the process ended during start-up before any test ran. This matters most on machines without a display, where the problem can go unnoticed.

Today main calls InitGoogleTest, records g_testPid, and registers test_main_ExitGuard with atexit. The guard fails any exit with code 0 that happens in the test process before RUN_ALL_TESTS returns. That covers exits from code under test, but the framework object exits from its static constructor, before main runs at all. At that point no handler is registered and g_testPid is still unset, so the exit with code 0 goes through as a pass. I need a handler in place before any static initialiser runs. Registering it from a static object of my own would not work reliably, because initialisation order across translation units is unspecified. A function in .preinit_array does work, since the loader runs those before the program's static initialisers. So that hook records g_testPid and registers a start-up guard, and main no longer needs to set the pid.

The start-up guard is registered first, so it runs last, after static destructors have run. That means it must not touch GoogleTest: it only flushes stdout, prints a plain message on stderr, flushes stderr and calls _exit(1). It also must not fire on normal runs. Once main has registered test_main_ExitGuard, main sets a flag, g_mainGuarded, and the start-up guard returns early when that flag is set. Exits after that point stay with the existing guard, which has a test name to report. The pid check carries over unchanged, so child processes from support::InChild are still ignored by both guards.

A test should check three things. A program whose static initialiser exits with code 0 must end with code 1 and print the start-up message. A normal run must still pass. An exit during a test must still name that test. The header comment needs updating to say there are now two handlers.